Importing a read's CSV judges each check on the tenth the file shows, but the CSV truncates the difference: "0.3" can mean anything from 0.30 to 0.39. So a check the meter would fail at a 0.3 limit can pass once imported. Imports should decide on the worst case the text allows, say so in the rule, and record where each record came from. Importing a history export into another history should keep the original verdicts. Lab limit changes made with `config` should be able to carry a `--reason` in their event.

Today `history import` turns a read's CSV line back into fields at the tenth it shows. The verdict is then decided under the history's settings on that tenth. The CSV cuts the difference off rather than rounding it, so "0.3" covers 0.30 to 0.39. In Fahrenheit the mapping is worse: 0.29 C is 0.52 F and shows as 0.5, and 0.33 C shows as 0.5 too. Judging on the shown text can therefore give a better verdict than the meter's hundredths, which is the wrong direction for a check. The parsed record has to carry what its texts allow: the largest |difference| and the range of blackbody hundredths. The verdict then has to be decided on that worst case. Negatives and zero need care: "-0.0" stands for down to -0.09, and "-0.3" for -0.39.

An export of a history is a different thing from a read archive. It carries first_read, difference_hundredths, limit, guard_band, verdict and decided. Re-judging it under the receiving history's settings would silently change verdicts. I'd rather keep each record's verdict, limit, guard band, rule and first read as the exporting history kept them. The CSV export has no rule column yet, so it gets one after decided. Rules like "tolerance=35.5..38.0=0.2,0.3 guard-band=0.01" contain commas, so that cell must be quoted. JSON already has rule. A "what if" listing has no kept verdict and must not be taken as an export.

For traceability, each JSON record gains an origin. It is "meter" for records read from the device, which keep their raw bytes. For imported records it is "import" with the file's SHA-256, and raw is null, since no meter bytes exist. An imported read's decided becomes "import precision", and its rule gains the suffix " on import precision". A later meter read of the same checks must not overwrite the imported records. Instead it writes a refinement event with the meter's difference, raw bytes and verdict beside each.

Separately, `config` changes to the tolerance or guard band should be able to carry `--reason`, stored in the setting's event. Three forms are usage errors that mention --reason: a reason with no value, a reason with no key, and an empty reason. An event written without a reason must not show one.

Other places must follow. Existing tests on the CSV export's verdict columns and `history_csv_line` now end in the rule. The JSON assertions now end in origin. The History window's tolerance boxes become a what if, with the lab's settings in their own dialog. That work is probably tied to the same idea of settings changed only through events.

Tests should pin these down:
- Use the demo memory plus ten checks of one thermometer at the 0.3 limit, with differences 20, 25, 29, 30, 31, 39, -29, -30, -31 and 40 hundredths. Read them with history to get the meter's verdicts. Read them again to a read's CSV in C and in F, and import each into a fresh history.
- No imported verdict may be less severe than the meter's. Each check's verdict should match a table per unit, e.g. 0.29 passes in C but fails in F.
- Check decided, raw null, origin and hash, and the rule suffix.
- Re-reading the meter leaves the records unchanged and writes a refinement event.
- Take an export round trip in CSV and JSON, C and F, into histories with tolerance 0.1. It should give the same export apart from origin and raw. The audit should name the export command. A second import should report 0 new and 7 already kept.